A newly loaded character has lip sync off, so its mouth does not move with a voice until something switches it on. The test fixture has to turn it on by hand. Lip sync should be on by default for a new character. Separately, choosing "無効" (off) under 音声読み込み → リップシンク設定 in the menu should close the mouth at once. While the voice keeps playing, it should stay closed, so the menu switch does what it says.

Today a character starts with m_isLipSync false. The fixture in this test file calls Current().SetLipSync(true) after loading the model so the voice tests can see the mouth open. The vowel path in CSceneScript::SetVowelWeight only checks for a null character and a vowel index of 0 to 4. It then writes the morph weight whatever the lip sync flag says. So turning lip sync off on the menu probably does not stop the voice from driving the mouth on the next frame. Whether the switch itself zeroes the vowel morphs still needs a look in the menu handler. I'm changing the default to true and making SetVowelWeight return early when IsLipSync() is false. Guarding at the one place vowels are applied seems better than adding checks at every voice or speech caller, and the mouth then stays as the switch left it.

In the fixture I'll drop the SetLipSync call and assert IsLipSync() instead, which pins the new default. The new test plays a loud mono voice and confirms "あ" reaches 1.0. It then walks the menu to 無効 and expects IsLipSync() to be false and all ten vowel morphs, including the "2" variants, to be 0 straight away. Finally it plays on for another 100 and checks "あ" is still 0. The existing stereo and lip-sync-off test should keep passing.